The ModelSettings class does not fully account for the per-borehole, sensitivity and resolution state that the IP solvers, the calculation driver and the sensitivity and resolution routines expect. The class documents itself as the single description of that state, so the borehole and sensitivity sections should list every field, including the ones this build never allocates or reads. Each such field should state plainly that it is unused and which existing field already holds its information. That way anyone cross-referencing the solvers can match every slot, and nobody later mistakes an empty table for live data.

Today the borehole block of ModelSettings has nboreholes, borehole_mode, borehole_column and borehole_first_row, the per-electrode borehole_x and borehole_z, and a borehole electrode table. The comment above it says which files read these fields and lists what this build does not use: borehole_mode, borehole_mode_2 and plot_boreholes. The sensitivity block has a similar "Not used in this build" sentence, then the block counts sens_nrows, sens_ncols and sens_nblocks, jacob_cal_flag, a run of per-block float tables ending in resolution and resolution_normalized, res_option_1, calc_resolution, extend_side_blocks and the electrode-position gradient parameters.

The gap is that the IP solvers, the calculation driver and the sensitivity and Jacobian routines refer to more state than this. There are two more per-borehole integer tables, three counters, five per-cell sensitivity tables, seven per-cell resolution tables, and one more switch that the resolution routine reads. Because the class has no slots for these, the field set does not line up with what those routines expect, and a reader has to work out on their own that the missing pieces are covered elsewhere. I will still check each consumer to confirm that none of them actually reads these slots.

I am adding the fields with neutral names and inert defaults: nullptr for the pointers and 0 for the integers. I am not inventing guessed meanings or wiring them into any computation. Each declaration gets a doc comment that says it is unused, and names the field that already holds the data. For borehole_table_2 that is borehole_column, the node column of each borehole. For borehole_table_3 it is borehole_first_row. For sens_count_a, sens_count_b and sens_count_c it is the three block counts. For sens_cell_1 to sens_cell_5 and res_cell_1 to res_cell_7 it is the per-block tables from sens_row_top through resolution_normalized. For res_option_4 it is extend_side_blocks, since it is the same 5286/5287 radio pair of JacobCalDiaBox. The obvious alternative is to repurpose the existing fields under a second name or alias them. I reject that, because it would create two writable views of one value.

The block-level "Not used in this build" sentences also need extending, so the summary at the top of each section stays consistent with the new members. Where there are long runs of siblings, I document the first member fully and mark the rest "Unused, as sens_cell_1" or "Unused, as sens_count_a" rather than repeating the text. I am also realigning res_option_1's trailing comment to the new column width of the neighbouring declarations.

Edge cases to watch: these pointers must stay nullptr, so no cleanup code may free them and no copy or reset path may assume they are allocated. The class is sys::NoCopy, so copying is not a concern, but the reset and teardown routines probably need a look to confirm they only touch fields they allocate. Adding members also changes the class layout. If anything serialises ModelSettings by raw size or offset, rather than field by field, it needs checking, and that includes the model-file writer.

A test should confirm that a freshly built ModelSettings has all fourteen new pointers null and the four new integers zero. It should also confirm that running a forward calculation and the sensitivity and resolution commands leaves them untouched. That pins down that they are inert and that nothing starts relying on them without first updating the documentation.